When the serve mode writes a burst of big answers at once and then keeps getting small calls every half second, the memory the burst left free is never given back. The process is never quiet for a full second, so it stays at its peak resident size for as long as the trickle of calls lasts. What is wanted is that once the burst is over, freed memory goes back down to what an idle process would hold, even while small calls keep coming, and that it stays down. This matters for long-running servers that are rarely fully idle.

The existing memory tests cover a burst of big answers followed by a quiet spell, after which resident memory returns to within a bound. That path probably depends on the process going quiet for about a second before free memory is trimmed. A steady stream of small calls, one every 500 ms, keeps resetting that quiet window, so the trim never happens and the burst's leftover pages stay resident. While calls are active, the bound in force is `lib::busy_free_memory_bound()`, which is larger than or equal to `lib::idle_free_memory_bound()`.

Trimming on every call to the idle bound would cost time on busy paths, and waiting for full quiet is the very thing that fails here. What I want is that the surplus from a burst still goes back once the burst is over, down to the idle bound, even though the process is never fully quiet. That check probably belongs in the serve or allocator code and still needs a look there. The exact mechanism is outside this file. What I can fix here is the test that pins the behaviour.

The test sets up a big server and a small one and sends one small call first to take a baseline. It then starts 64 big calls, waits for all of them, and records the peak. After that, for up to 60 seconds, it sends a small call, waits for its answer, sleeps 500 ms and samples resident memory, stopping once it is under `before + idle bound + 32 MiB`. Four more small calls then check that the drop holds, and the test keeps the maximum of those samples. An assertion checks that the idle bound does not exceed the busy bound, since the test assumes the idle target is the tighter one.

Edge cases are that answers must still be intact. So I check the 64 big lines, skipping the first small one, with `expect_big_answers`. I also call `output.finish()` before asserting. The 60-second deadline keeps a regression from hanging the suite, and the printed summary shows the baseline, the peak and the bound when it fails.